The counter screen's Transfer tab needs to show, beside the chosen target counter, which service that counter belongs to, in the same way the service-selection form already does. This lets operators check the destination before handing a token over. Both screens should show identical text.

Today the service caption lives only in frmSelService::cmbCounter_Click. That handler runs the join from tblCounter through tblService and tblDept on the counter name, then builds "Service Name  : " followed by the first ServName, or "Not Found" when nothing matches. The new Transfer tab in frmCall has its own lblService beside cmbService and needs exactly this caption. Copying the query and the string into frmCall would let the two screens drift apart, so I'm moving both into tokenMoves as serviceCaption(db, counterName), next to the other transfer helpers. frmSelService::cmbCounter_Click and frmCall::cmbService_Click will both call it.

The helper doesn't catch DbError. Each caller keeps its own catch and decides what to do, and both leave the label unchanged on a store failure. The query stays ordered by cntAuto and takes the first row, which matters if several counters share a name. Tests should pin three things: a known counter gives its service name with the exact prefix, an unknown name gives "Not Found", and a database error is passed on to the caller.